The simulator page no longer opens as its own borderless, maximised window that hides the main window. It now lies over the main window, which fills the whole screen, and the pause button window and the settings dialog are placed relative to it. The simulator tests still expect the main window to be hidden while the simulator shows, and they read window positions in plain screen coordinates. Those checks no longer describe the real layout. The tests should check that the main window is covered rather than hidden, and should compare each window's outer frame position.

Today the simulator tests treat Form12 and FormHaupt as two separate desktop windows. They assert !FormHaupt->isVisible() while the simulator is up, and FormHaupt->isVisible() after Ctrl+S returns to page 11. They compare FormPause->geometry() and FormEinstellungen->x()/y() directly against screen positions. With the new arrangement, Form12 is built with Lage::Flaeche over the main window, and its constructor no longer calls setWindowState(Qt::WindowMaximized). The main window goes full screen. FormPause is built with Lage::Feld and positioned through platzieren instead of move. TForm12 now calls FormHaupt->aufdecken() instead of show(), so the main window probably stays visible and only gets covered. Its visibility flag therefore no longer says whether the learner can see it.

So I replace the visibility checks with FormHaupt->verdeckt(), which is expected true while Form12 shows and false once the learner is back on page 11. I match the other test files that make the same swap. For positions, geometry(), x() and y() may now be relative to a parent rather than the screen, and they may exclude the frame. I therefore compare aussenrahmen(FormPause) and aussenort(FormEinstellungen). Those go with the aussenbreite and aussenhoehe helpers the settings check already uses. The expected values themselves stay unchanged: the pause rectangle from the data table, and the three-fifths-across, halfway-down placement of the settings dialog.

The rest of these tests I leave alone. That includes Form12->isVisible(), the image and label geometries inside Form12, the status panel widths, and the check that a hidden simulator answers no Ctrl+E. These are all measured within the simulator or through its own visibility. The tests should pin down that the main window is covered, not hidden, while the simulator shows. They should also pin down that the pause window and the settings dialog keep their outer positions on screen.